Windows and popups are drawn straight onto the X connection through cairo's xlib backend. Cairo then keeps font and glyph caches tied to that connection, and they can outlive it once the display closes. Also, a window repaint only refreshes the dirty area against a fresh surface, so nothing keeps the rest of the picture between paints. Separately, opening the display can fail outright when a busy server briefly refuses connections, which is common under loaded test runs. Drawing should go to images and only then be copied to windows, and connecting should tolerate a momentary refusal.

Today PaintPending in the window code and Repaint in the popup code each wrap the X window in cairo_xlib_surface_create, draw text and shapes on it, flush, and call XFlush. Every text draw on such a surface lets cairo build per-connection font and glyph state. That state is what can hang on to the Display after PalDisplay closes it. PalDisplay::Open calls XOpenDisplay once and gives up on the first null. A server whose connection backlog is full refuses a connection for a moment, so a single miss is not proof that there is no display.

I want one way onto the screen: a PalDisplay::Present that takes an image surface, a window, its visual and a rectangle, and copies that area. Windows keep a backing image of their own size, RGB24, in m_pBacking. It is recreated when the size changes and destroyed in Forget. onPaint draws into it, clipped to the dirty rectangle, and then I present just that rectangle. Popups paint into a CPalOffScreenDC and present the whole thing. For the common visual (TrueColor, depth 24 or 32, masks 0xFF0000/0xFF00/0xFF) cairo's pixels already match the window's format. So I wrap the surface data in an XImage with bitmap_pad 32 and cairo's stride, and use XPutImage. I set byte_order from std::endian, because cairo stores native 32-bit words. Afterwards I null picture->data before XDestroyImage so Xlib doesn't free memory cairo owns. For any other visual I fall back to a short-lived xlib surface that only does a SOURCE blit of the image, with no text. That keeps the font caches off the connection and still handles odd visuals correctly.

Edge cases: XGetWindowAttributes can fail if the window is gone, so I return early. onPaint may destroy the window itself, so PaintPending checks GetHandle() before presenting. The image must be flushed before its data is read. For Open, I retry up to the total of 20 attempts with 25 ms sleeps, but only when DISPLAY is set. With no DISPLAY there is nothing to wait for. The test fixture's host connection needs the same retry, so SetUp goes through a small helper.

Tests should check that a painted window shows the expected pixels after an expose. They should also check that a partial repaint leaves the untouched area as previously drawn. Popups should show their painter output. Closing and reopening the runtime after drawing text should not trip over stale cairo state.